The property table's reader/writer lock has its own method names, so this file carries two hand-written scope guards that do nothing but call them. Every new locked section has to go through these private helpers. Nothing else can guard the lock: no standard guard and no generic code expecting a lockable type. The lock should instead work with the standard scoped guards, exclusive and shared, so callers can use the familiar idioms and the bespoke wrappers go away. Behaviour, fairness and the waking logic must stay exactly as they are. The test that drives the lock by hand must keep working.

Today PropTable::Lock exposes lockRead, unlockRead, lockWrite and unlockWrite. In an anonymous namespace, this file defines ReadLocked and WriteLocked, two non-copyable RAII classes whose constructors take the lock and whose destructors release it. Every reader path uses ReadLocked: propValue in both overloads, prop, numProps, lateLoadedValues, _getMinimumVQVersion, appendLateLoadedValues and _appendPersistablePairs. Every writer path uses WriteLocked: operator=, _addPropInternal, removeProp and removeAllProps. The guards duplicate what the standard library already provides. They exist only because the method names do not match the Lockable and SharedLockable requirements.

The fix is to rename the four methods to lock, unlock, lock_shared and unlock_shared. With those names the type satisfies what std::unique_lock and std::shared_lock need. I can then delete both helper classes and include mutex and shared_mutex. The other option the code suggests is to keep the old names and make the existing guards templated or public. That would still leave a private vocabulary. The renaming is smaller, and it lets the call sites read like ordinary C++. Class template argument deduction lets me write std::shared_lock lock(t->_lock) with no template arguments.

The method bodies do not change. lock_shared spins on the state word and backs off while s_uWriter is set. unlock_shared does the release fetch_sub and lets the last reader out wake a waiting writer. lock waits while either writer or reader bits are set. unlock exchanges the word to zero and calls notify_all if s_uWaiting was set. Only the names move, so the memory ordering and the wake protocol stay exactly as they are.

One thing to check is const-ness. Several readers lock through a const PropTable, for example operator= on the source, prop, numProps and lateLoadedValues. The old guard took a non-const reference, so _lock must already be declared mutable. std::shared_lock takes a reference to the mutex type, so this should keep compiling. I will confirm that in the header. Early returns inside locked scopes, such as removeProp returning when the key is missing, behave the same, because the standard guards unlock in their destructors just as the old ones did. In operator= the source table's shared lock is released before our table's exclusive lock is taken, because each sits in its own scope. That ordering, which the comment says avoids deadlock, stays intact.

Other code has to follow. In the header I rename the declarations and add a note on why the names follow the standard lockables. The concurrency test ConcurrentWritersShareOneTable calls lockRead and unlockRead directly to hold a read lock while a writer thread runs, so it must switch to lock_shared and unlock_shared. Any other caller of the old names in the project would break at compile time, so I should search for them. Because the failure is a compile error, missed spots will surface rather than hide.

For testing, the existing concurrent test already pins the behaviour that matters. Readers can hold the lock while a writer waits, numProps reads 400 during the hold, and after release the writer finishes and the count reaches 600. Worth adding is a small test that builds std::unique_lock and std::shared_lock directly on the table's lock and, for example, checks try-free acquisition and release ordering. That shows the type really satisfies the standard guard requirements, and it guards against a later rename drifting back.